Finishing a check-in or cancelling a checkout is slow in a large library. Giving up the change watch on every folder of the working copy happens while the operation waits, even though the folder itself is already deleted in the background. Both operations should complete promptly, and the working copy should still stop being watched before it is removed.

Today both `checkIn` and `cancelCheckout` call `team.changeWatcher().unwatch(checkout->workingCopy)` inline, inside the work given to the worker, and only then call `discardWorkingFolder`. That helper already moves the folder aside at once and deletes it on the global thread pool. With many folders the unwatch dominates, so the operation waits on it. The unwatch cannot simply move after the deletion or be dropped: if the watcher still holds the tree while it is torn down, it would probably report a flood of removals for a checkout that no longer exists.

So I let `discardWorkingFolder` take an optional `first` callable, defaulting to empty, and run it on the pool thread just before `posix::removeTreeQuietly`. That keeps the order, unwatch then delete, while taking both off the caller's path. The watcher gets a `release` that probably does whatever must happen synchronously now and returns the slow part as a callable. I still need to check that it is fine to run on a pool thread. If the rename aside fails, `doomed` is the original folder and the callable still runs first. Other callers keep working through the default argument. A test should pin down three things: the checkout is removed and the locks are released without waiting on the unwatch, the watcher reports no events caused by the deletion, and the folder is eventually gone.